Opening a layout file that has been truncated should behave predictably, however short it is. Today only a handful of cut points are checked. For any cut, the user should see the "Attempted to access <path> past its end." message exactly once. Opening must report failure, and the window must be left in a usable state: either one pane or the full four. A complete file opened afterwards must load normally, with no further messages.

The existing data-driven test, shortFileReportsItsEndAndKeepsWhatWasRead, checks a few chosen lengths and asserts exactly which view pairs were applied before the end was hit. That pins known boundaries. It says nothing about a cut landing mid-field or between sections, where the reader might throw twice, prompt twice, or leave the grid with an odd pane count. I want to sweep every length from 1 up to one byte short of the whole file saved by SaveTwoByTwoThenDisturb. For each, OnOpenDocument must return false, and m_asked must hold exactly one message naming the cut path.

I deliberately do not assert specific view pairs per length. What was kept depends on where the cut falls, and the other test already covers that. Instead I only require that Panes().size() is 1 or 4. A split left half-built would be a real defect, whereas either layout is a legitimate "kept what was read" state. I clear m_asked before each attempt so the count is per-open.

After the loop, the same document and grid, already dirtied by many failed opens, must still accept the intact a.lay. ViewPairs must equal m_twoByTwoPairs and no prompt may appear. That shows a failed read leaves no stale state that poisons the next open. If a length opens successfully, the message from QVERIFY2 carries the length so it can be reproduced. The new slot also needs declaring among the private slots.